The web request helper is driven by bare integers: the HTTP method is a number from 0 to 7 (anything outside quietly becomes GET), the proxy mode, the redirect option and the credential target are also magic numbers. A typo compiles and silently does the wrong thing. There is also no way for one request to trust an additional CA certificate file on top of the usual store, and a failed request gives only an empty body and status 0, so callers cannot tell a timeout from a TLS failure. I want typed choices, a per-request extra CA file, and a reported error kind.

Right now web_request takes an int method and clamps it with `request.method < 0 || request.method > 7 ? 0 : request.method`, so -1 and 8 both open GET. The tests lean on that: the verbs table has a GET at each end and a case named "method 8 is GET". The fake HttpObject in this test file records set_proxy(2, …), set_option with option_enable_redirects (which prints as "option 6 0"), and set_credentials with a target that defaults to 1 for the proxy and 0 for the server. None of these numbers mean anything at the call site, and the compiler cannot catch a wrong one.

I am replacing them with enums: Method, ProxySetting, Option and CredentialTarget. A designated initializer like `.method = Method::post` reads as what it means, and passing a credential target where a method belongs stops compiling. Named int constants would read better but still type-check against any int, so they only fix half the problem. Once the method is an enum, out-of-range values can no longer come in by accident, so the -1 and 8 cases go away. I still index verbs defensively with `method < verbs.size() ? method : 0` so a forced cast cannot read past the table. The enum values differ from the old integers: the redirect option now records as "option 0 0" and the named proxy setting as "proxy 1 …". The fake logs the credential target by name ("proxy"/"server") so the expectation states what it means.

For trust, the request gains an extra CA file. web_request hands it to the object through set_extra_ca_file only when it is non-empty. Certificates are still always verified; the object is never told to ignore errors. In the curl backend I plan to build one PEM blob per extra file: the usual store's file (SSL_CERT_FILE, else libcurl's CAINFO default) followed by the extra file. Pointing CAINFO at the extra file alone would drop the usual store. Caching the blob per file lets connections with the same trust be shared while connections with different trust stay apart, because libcurl compares blobs. Edge cases: the extra file must be a regular file under 8 MiB and contain a "-----BEGIN CERTIFICATE-----" marker, or the request fails with a reason. If there is no base store, the extra file is used alone, and a missing trailing newline on the base is patched before joining.

For errors, HttpObject gets an error() accessor. A new exchange() returns status, headers, body and error together, and web_request becomes a thin wrapper returning just the body, so existing callers keep working. A missing HTTP object now yields a protocol error instead of a bare empty result. The curl side maps CURLcode values to error kinds, for example timeouts to timeout. Its remaining mappings still need a careful look.

In this test file the recording fake must follow the new signatures, record the CA call as "ca <path>", and return an empty Error. Every call site swaps its integers for enum values. The DefaultHeaders cases compare against Method::post when choosing between open POST and open GET.

The tests should pin down that each of the eight Method values opens the right verb, that no_redirect records the follow-redirects option as off while a default request sets no option, the proxy setting value, credentials logged as proxy or server with the Proxy-Authorization header only in proxy mode, and that a given CA file reaches the object. The HTTPS tests should check that a refused certificate reports a tls error kind, and that an extra CA file lets the request succeed without an error.